After a fork, the child process inherits the parent's gate state in full. Suppose the parent had already closed the gate while exiting and then forked, for example from an exit hook. In that case any thread the child starts later parks forever the first time it takes the GIL back. The child's own exit should decide whether its gate closes, not the parent's.

Today the atfork child handler, forget_other_threads, only resets the gate's inside count to zero. That is right, because the forking thread held the GIL and was not inside. But the gate also carries closed and closer, which the parent sets when it closes at exit. A fork taken after that point, typically from an exit hook that has already run, hands the child a gate that is already closed. Its new threads then park when they reacquire the GIL and never wake. I plan to reset closed to false and closer to an empty std::thread::id in the same handler. This is simpler than trying to avoid forking after close, or checking the parent's pid in the park path.

One edge case remains. The child keeps the parent's copy of the exit hook, so the gate still closes when the child itself exits. The exception is a child forked by an exit hook after that hook had already run. I'll say so in the comment. A test should fork from an exit hook after the gate closes, start a thread in the child that drops and retakes the GIL, and check that it completes rather than hanging.